The benchmark program that builds a large SQLite EMP table and times the record count runs past the line width the rest of the sources now keep to. A long recursive insert query, a `DatabaseSettings` initializer and the "walked" settings for a statement that cannot stand inside COUNT(*) each sit on lines that are too long. These lines should be wrapped like the other sources so the whole project reads and checks cleanly under one formatting style. The program's behaviour must not change.

Right now `buildTable` passes one long `QStringLiteral` to `q.exec`, built from three adjacent string pieces with `.arg(Rows)` applied after them. The `settings` initializer in `main` packs the sqlite URL, two empty members and the table name "EMP" onto one line, with the select prefix on the next. The `walked` settings are written on a single line. Other sources are being reflowed to a narrower width at the same time: test helpers, `RecordSource::open`, the connection-string helpers and the count error message. That points to a tighter column limit, probably in the shared formatter settings. I only rewrap this file so it matches; I don't change any logic.

The one place to be careful is the query. The three adjacent literals must stay inside the single `QStringLiteral(...)` call so the compiler still joins them into one string. `.arg(Rows)` must still apply to that whole call, not to one piece, so the `%1` bound is filled in as before. For the brace initializers, putting each member on its own line, or breaking after the opening brace, keeps the same member order. `settings.db` still comes first in `walked`. Nothing else needs a code change. The test is that the program builds, creates the same table, reports the same counts for both the plain and the walked statement, and that running the formatter over the file leaves it unchanged.